The plugin's layers each reach for the global active provider profile on their own. This happens in the constructor, in the parameter readers, in the client configuration, in the namespace and transfer operations, and in the helper that reads link values. Because each part looks it up separately, nothing ties a plugin instance to one profile, and no single part can be built or tested against a chosen profile. I want one plugin instance to settle its profile once and have every part below it work from that same profile. Behaviour for the shipped deliverables must not change.

Today PluginImplementation calls ActiveProfile() over and over. Its initializer list calls it for the region and fallback-region keys and for the clients object. The constructor body and ReadServerName and GetConfig each take a local reference to it. ReadCredentials and ReadRegionalParameter call it inline. Further down, ReadLinkValue checks ActiveProfile().reportsMissingParameter. NamespaceOperations reads rootChecks and createBucketMessage from it, and FileTransfer reads transferReporting from it. The result is the same profile every time, but each layer is coupled to a global lookup, so none can be exercised with a different profile.

I will store a const ProviderProfile& profile on PluginImplementation and pass it down. The trap is initialization order. ReadServerName, ReadCredentials, ReadRegionalParameter and GetConfig all run from the initializer list, so they would read `profile` before it is bound unless it is declared first. It therefore goes ahead of log in the class, and the header comment already says declaration order is construction order. Reordering the initializer list alone would not be enough. The lambda handed to clients calls GetConfig later, and by then profile is long set. Binding a reference to whatever ActiveProfile() returns assumes that return is a long-lived object, probably a static, which is the case if it is already returned by reference. That still needs a look.

Other options the code suggests are copying the profile by value into each layer, or keeping the global calls and only passing the profile into ReadLinkValue. Copying risks layers drifting apart and costs for no gain. Half-threading leaves NamespaceOperations and FileTransfer still global. So ReadLinkValue, NamespaceOperations and FileTransfer each take the profile as their first argument and hold a reference, and their headers include base/ProviderProfile.h. The empty anonymous namespace in the namespace-operations source can go while I'm there. Any other caller of ReadLinkValue or these constructors has to be updated too, which needs a search.

Tests should pin down three things. NamespaceOperations built with a profile whose rootChecks name a key the link returns empty for should write that check's messageWhenEmpty and fail on an empty path. ReadLinkValue should log only when the given profile has reportsMissingParameter set. The parameter read order through the plugin constructor should stay the same: server name, access key, secret key, region, fallback region.